Exam unit prices are computed and compared as floating-point doubles. That covers the record's rates, everything the price sources answer (requested amounts, ER rate, listing HMO rate, special and class-A HMO rates) and the price ExamUnitPrice returns. Binary floating point cannot represent most peso-and-centavo amounts exactly, so charges risk rounding drift and comparisons that depend on representation. Pricing should work in an exact money type from end to end, and the unit tests for the price ladder should check results as exact money values, not as doubles.

Today ExamRecord holds RateA, RateB, RateF and RateH as doubles. Every PriceSources amount hook but listingHMORate returns a double, and listingHMORate writes its answer into a double out-parameter. ExamUnitPrice returns a double too. The test's FakeSources reflects all of this: it hands back its plain double fields directly, record() sets rates to integer literals, and the assertions compare against a double such as 100.0. The header is moving ExamRecord, the PriceSources interface and ExamUnitPrice to platform::Money. This test file therefore no longer compiles until its fake and its expectations speak Money as well.

I keep the fake's configuration fields as doubles. The data-driven rows are probably written as plain numbers, and turning them into Money literals would be churn with no benefit. Instead each override converts at the boundary with Money::fromDouble, and listingHMORate assigns the converted value into the Money out-parameter. For record() I use Money::whole, because 100, 200, 60 and 150 are exact whole amounts and should not pass through a double. The data-driven check wraps its expected double in Money::fromDouble. The quiet-sources check compares against Money::whole(100). That case matters because it pins down that, with all rules off, the Section branch returns RateA untouched.

I bring in the name with a using-declaration for platform::Money inside the anonymous namespace. It goes right after the existing comment, which still belongs to FakeSources. Other places follow the same pattern: the database-backed sources, the code-search path that builds ExamRecord from the listing's double rates, and the integration test that now compares price.toString(). An edge case to keep in mind is that fromDouble has to round the way the expected values assume. The special-case and ladder rows should still compare equal after conversion. If a row has a fractional result, fromDouble's rounding is what decides it, and that is worth looking at in the Money implementation.